The test suites create scratch folders in several different ways. Some take a hand-picked name, some use a separate temp-dir helper, and some call mkdtemp directly. These should all go through one shared way of getting a throwaway folder. Tests could then write and read files the same way everywhere, and no test would need to invent a folder name.

In this test, TurnAfterTurnGivesWhatPlainDrawingGivesWhateverHappenedInBetween gets its folder from testing::ScratchDir with a fixed label, "render_turn_drawing". It then writes a broken turn file into it with dir.Write. Other render tests use ScratchDir in the same way with labels of their own. The world tests use testing_files::TempDir, and the design painting test calls ::mkdtemp and reads files back through its own ifstream. That makes three mechanisms, and with the hand-picked labels two tests could clash if someone reuses a name. I am moving everything onto test_support::ScratchFolder, which comes from its own header and chooses a unique path itself. It keeps the Write(name, bytes) call that this test already depends on.

For this file, the work is the new include and default-constructing the folder in place of the labelled one. Nothing else in the test changes, so the broken-file bytes and the expectations stay as they are. Elsewhere, the using-declarations for Lines, Cp and ReadBytes and the qualified calls to ErrorOf need to point at test_support, and the old headers need a look to see whether anything still uses them. The existing tests passing is enough to show the folder still behaves as before.